A minimised window does not always come back. Restoring it from the system menu or the taskbar button, or with the tray icon's Restore command, can leave it minimised. This happens with or without "minimise to tray". Switching tabs can also break the keyboard. If the focus sits inside the page that the switch hides, Alt+F no longer opens the File menu. Both should just work, so the user is never left with an unreachable window or dead menu keys. While I am in there, the repeated taskbar calls, message-box code and device-menu lookups should be shared rather than copied.

The restore bugs come from two handlers. In OnSysCommand, the SC_RESTORE branch clears g_bInTray, calls m_trayIcon.MaximiseFromTray, updates the taskbar and returns, so the system's own restore never runs. OnTrayRestore goes on when the window is iconic and calls MaximiseFromTray, but nothing there takes the window out of the minimised state. My reading is that MaximiseFromTray brings a tray-hidden window back but does not restore an iconic one. That is an inference and still needs a look. The fix is to check IsIconic() after MaximiseFromTray in both places. In the syscommand path I call Default() so the system performs SC_RESTORE. In the tray path I call ShowWindow(SW_RESTORE). Guarding on IsIconic keeps the case where the window is already back from getting a second restore.

The keyboard problem is in ShowTab. It hides every unselected page with SetWindowPos and SWP_HIDEWINDOW, and does nothing about the focus. If the focus is on a control inside a page that becomes hidden, the dialog manager's search for an Alt+letter mnemonic starts from a hidden window and goes nowhere. Before hiding anything, I check ::GetFocus() against each unselected page that has an m_hWnd. If it is that page or a child of it, I move the focus to m_tabCtrl. The tab control is always visible, so it is a sensible place to land. A null focus or a page not yet created is skipped.

There is also idle churn. The framework's modal loop decides through a free IsIdleMessage function in an anonymous namespace whether to go idle again and run the update handlers. WM_REC_PROGRESS comes in ten times a second while recording and changes no command's state, yet each one sets off another idle pass. I want the decision to be a virtual CDialog::IsIdleMessage(const MSG*). The current logic becomes its default body, under the name IsIdleByDefault, and RunModalLoop calls the member. The main dialog then overrides it to exclude WM_REC_PROGRESS. This is narrower than special-casing the message inside the framework, which should not know about the recorder's messages.

The rest is consolidation. Every taskbar call is guarded by g_pTaskbarList, and the same guarded block appears in LogEvent, ShowRecordingState, OnRecProgress and ReturnToIdle. A small TaskbarButton wrapper bound to m_hWnd, with an Exists() check for RestoreTaskbarState, removes that repetition. I expect it to do the null check internally. ShowMessage copies the mute-while-recording logic that PageMessage::Show already has, so it should simply forward to it. "You MUST Stop Recording First!" is built in three places, so it becomes PageMessage::StopRecordingFirst. The device page decides "recording" through IsMainWindowRecording, while the main dialog uses IsRecording. I should confirm that PageMessage's own check agrees with both.

The menu-bar walk from the first popup to its first submenu appears twice here and once in CDevDlg. It becomes a public GetDeviceMenu() that returns null when any level is missing, and CDevDlg's OnSelChangeDevice uses it too. BlankLevelReadouts is already declared for the Misc page. OnInitDialog and ReturnToIdle should call it instead of blanking the two level readouts themselves. CDevDlg then no longer needs XMessageBox directly.

A GUI test should write MinToTray=1 to the config and post SC_MINIMIZE. It should restore once with SC_RESTORE and once with the ID_RESTORE command, and assert the window ends up visible and not iconic. It should then turn the Misc page's tray option off and repeat, expecting IsIconic while minimised. For the keyboard, it should focus a control inside each page and switch tabs away from it. Alt+F must then open the File menu.